The main window is in Russian only. Its menus, action captions and tab captions do not change when the user picks another interface language, even when an English language module sits next to the program. Under English the window should show English texts: the menu bar, the stake actions, and the left-hand and right-hand tab captions. The user also needs a language menu at the top of "Файл" for switching languages, including back to Russian. That menu refuses a language whose module is missing and tells the user why, and it does nothing when the chosen language is already in use.

Right now the main window builds every caption from UTF-8 literals. CreatePages adds "Архив тиражей", "Комбинации" and "Статистика" with QStringLiteral, and the LaterTabs placeholders with QString::fromUtf8. TActionTable::Create builds action captions and hints the same way. The parts pass QString captions to PlaceRightTab and InsertMenu. So even with a translator installed, nothing would go through translation. The texts have to become translatable: tr() for the window's own strings, and QT_TRANSLATE_NOOP for the tab table so lupdate can still pick those strings up.

The tricky case is PlaceRightTab. Placeholder pages are found by objectName, and the objectName is the untranslated Russian caption. If parts passed an already translated QString, the lookup would fail under English and the tab would end up appended at the end instead of replacing the placeholder. So I change PlaceRightTab and InsertMenu to take the untranslated const char*. The caption is then used for the findChild lookup and translated with tr() only when it is displayed. The betting part changes to pass plain literals. Action tables come from many classes, so they all translate in one shared context, "numvex::TActionLine", so that a language module holds each text once. An empty hint stays empty instead of being sent through translate.

For switching, the window gets a TLanguageMenu as the first entry of the first menu. A language change needs a restart, so I add SetRestarter so tests can replace starting a new process. Choosing a language with no module beside the program should show a message containing "не найден" and should not restart. Choosing the language already in use should do nothing. In both cases the stored Language value in the .frm file stays 0.

The test copies Numvex_6aus49_ENU.lng into a program folder and calls SetUpInterfaceLanguage with 1033. It then checks that the first menu is "File", the fourth is "Stakes", StakeAdd reads "Place a stake", and the first right and left tabs read "Statistics" and "Draw archive". After resetting to BaseLcid, it checks where the language menu sits, the refusal, the no-op, and that the restarter counter stays 0. Whether the ENU module actually contains these exact strings still needs a look.